What the command-line tool prints for scripts (the --json output) and what it writes into files still depends on the user's language. On a Russian system those come out in Russian, elsewhere in English. To manage this, the code keeps English and Russian copies of the same texts side by side and checks which language the tool started in. Script output and saved files should read the same on every machine, in the tool's English. Ordinary Russian screen output should keep correct plural agreement ("%n слов") for any count.

Today InstallLanguage does one of two things. On a non-Russian locale it loads the window's English catalogue and then quillon-cli_en on top, with the CLI's own catalogue searched first. On a Russian locale it installs the CLI's own catalogue and qtbase_ru, and sets g_russian. RussianOutput() exposes that flag, so callers can choose between an English text and a Russian one they built themselves. That choice is why parallel texts exist, such as Description next to DescriptionRu, or cause next to causeRu. The flag also cannot force English for the few outputs that must not vary by locale.

I want the texts to exist once, written in Russian in the sources, with the catalogues doing the wording. Where a script or a file needs English, I render the text under the English catalogues for that one call. InEnglish takes a callable, installs quillon-cli's English translators, evaluates the callable, and removes the translators again. This works because Qt searches the most recently installed translator first, and because the CLI has no widgets that would react to the LanguageChange events. I factor the existing loading loop into LoadEnglish so the startup path and InEnglish share it. For InEnglish I load the translators once into a static list with no owner, since they live until exit. A flag like RussianOutput cannot do this, because it only reports the language and cannot switch it. Every caller of RussianOutput has to move to InEnglish or to plain translated text, and I still need to check each one.

The plural forms are the second need. A "%n слов" source string gets Russian agreement only if some Russian catalogue supplies the forms. So on a Russian locale I install a plural-only Russian catalogue, loaded through LoadRussianPlurals, between the CLI's own catalogue and qtbase_ru. If it fails to load, I delete it and carry on. The window and the test main need the same catalogue, for the same reason.

Tests should pin down three things under Russian plurals. InEnglish must return the English wording. Translation must be back to Russian right after the call. And counts such as 1, 3, 11 and 21 must take the correct Russian form.